The read-me's requirements, setup and settings sections no longer match how Orbivox is built, installed and run. They give the bare CMake configure command with no generator and list no Ninja among the build tools. They tell Debian users to apt-install packages by hand, though the source ships a script that installs the dependencies. They do not mention the icon or the Education menu section that installation adds. They also say nothing about what happens when Orbivox is started a second time. Users who follow the read-me should get the same build and install as the project's own instructions, and should know what to expect.

The read-me text sits in a raw string that splices in ORBIVOX_VERSION. Its System Requirements paragraph asks for a C++20 compiler, CMake 3.25 and the Qt 6 development files. The Setup section configures with a plain "cmake -S . -B build" and tells users whose CMake cannot find Qt to run "sudo apt install cmake g++ qt6-base-dev". Installation is shown as a bare "sudo cmake --install build", and the text says it lands under /usr/local/lib/orbivox, with a link and a desktop entry. The build itself has moved on. Configuration now uses the Ninja generator. The source carries scripts/install-deps for Debian, and the archive includes a README with the build commands. Installation also puts an icon in place and files the entry under Education. The read-me has fallen behind all of this.

I'll change the prose and the command lines to match. Ninja joins the tool list, and the configure command gains "-G Ninja". The apt line gives way to scripts/install-deps, because the script is the one place that keeps the package list current, and repeating the list here would drift again. Because the script covers the tools too, I'll phrase the fallback as "if the tools or the Qt development files are missing" rather than tying it to CMake failing to find Qt. For installation, I'll write the prefix out as "--prefix /usr/local". That makes the /usr/local paths in the next sentence visibly follow from the command, and "give another folder after --prefix" then reads naturally. The unpacked-folder sentence will point to the README instead of "this read-me", since the archive holds a separate file.

The settings paragraph also gets one sentence about single-instance behaviour: starting Orbivox while it is already running brings the running copy to the front. I only describe behaviour that the program is meant to have, so the startup code still needs a look to confirm it really does this before the sentence ships. The same goes for the icon and the Education category in the install rules, and for the script's exact path.

Whatever test compares the help window's text against expected content will need updating. It should pin the new command lines exactly, including "-G Ninja", "scripts/install-deps" and "--prefix /usr/local". It should also check that ORBIVOX_VERSION is still spliced into the requirements sentence.